A lower-bounded timed until such as p U[>=2] q is translated so that it can stay pending for ever on an accepting run in which time stops. Its right operand holds throughout, but its bound is never reached. The automaton then accepts runs that do not satisfy the formula. Staying pending for ever should be accepting only while time keeps diverging. The fix must not add nondeterminism to the automaton. A related gap: an until whose bound no distance can meet (such as "< 0", or "<=" with a negative bound) should translate to false, and the matching release to true.

Today the lower-bounded until families in `ltl_trad_visitor::visit(const tbinop*)` and in the timed-next visit build the step as `el & rst & (t | (b & u)) & (er | a)` (without `rst` in the timed-next visit), with a strict-until variant that adds `n & xl`. The pending timed next `t` can be taken again on every step. The only promise `ltl_promise_visitor` records for a timed until is its right operand. On a loop where no time elapses, the right operand can hold on every step, which pays that promise, while the operator's clock never reaches its bound. The run is accepted although the until is never really fulfilled.

The cure I want is an acceptance obligation that only divergent time can pay. I'll add one progress clock shared by the whole translation, created lazily through a new static `tbinop::add_clock`. That is why I'm pulling the clock-numbering body out of `generateClock`. It stays -1 in the dict until first needed. A step that keeps a lower-bounded until pending must then do one of two things. If the progress clock is at least 1, it resets it. If not, it postpones a new promise, namely the acceptance variable of the operator's own timed next. The two cases split on the same clock constraint, so they exclude each other and the clock adds no choice. Only time passing by one unit lets a loop pay the promise. `pending_progress` returns that BDD, and I conjoin it with `v.t` only for the lower-bounded until and strict-until cases. Upper-bounded ones, and releases, are untouched.

I considered reusing each operator's own clock instead. But that clock is reset when the operator (re)starts and measures against its own bound. A single shared clock with bound 1 keeps the number of clocks down and states the divergence condition once. Because `v.t` now also feeds `pending_progress`, I'll switch from `next_var_taken` to `next_var` with an explicit `destroy` so the pending formula survives the extra use.

The promise visitor has to add the pending timed next as a promise for every lower-bounded until. The header comment describing the promises should say so too. `ltl_possible_fair_loop_visitor` currently does nothing for `timed_next` and `tbinop`. Probably that means timed formulas are never counted as possibly lying on a fair loop. With the new promise, and with time passing on a loop, a pending or fresh timed operator can keep a loop alive. Both visits should set `res_` to true, and I'll update the header comment there as well.

I also want to handle bounds no distance can meet. With `t % 4` giving the comparison, that means `cmp == 2` with a bound at most 0, or `cmp == 0` with a negative bound. Such an until never holds, so the translation returns `bddfalse`, and the release returns `bddtrue`. The promise visitor must skip these operators. Otherwise an impossible until would register a promise on its right operand for nothing.

Tests should pin several things down. In the whole-automaton test, `p U[>=2] q` should show separate states for the pending until and for its discharge. Its transitions should carry `progress{1}>=1 & reset(progress{1})` or `!progress{1}>=1`, with the timed next in the acceptance set only in the first case. That harness must learn to map `progress{n}` names to clock labels. In the promises test, the lower-bounded untils should add their timed next, and `(a U[<0] b) | (a SU[<0] c)` should promise nothing.